The plant page and stunt page tests each carry the same block that clicks near the set slider's ends and middle and checks the current set. This duplication should go, so every page with a set slider is checked once, identically, and fixes need one edit.

Today TheSetSliderFollowsTheMouseFromEndToEnd on the plant page fills PForgeInfo up to 16 sets, then fetches sldBFLVegSets from gui. It clicks 30 pixels in from the left end, 30 in from the right end and at the middle, expecting CurrSet to be 0, then 15, then above 4 and below 11. The stunt test repeats this word for word with sldBFLStuntSets and StuntsInfo.CurrSet. I want one helper on GUIPageFixture, next to ExpectSliderNumberShows, that takes the slider name, the page's current-set value and the number of sets.

The current set has to be passed by const reference, not by value, so each expectation sees the value after its click. CurrSet is probably an int16_t, which needs a quick check. I express the literals in terms of sets: the last set is sets - 1, and the middle click must land above sets / 4 and below sets - 1 - sets / 4. For 16 sets that gives exactly 15, 4 and 11, so both tests keep their present bounds. The header comment should say that current counts from 0.